When a station runs one port at a time and a port fails with retries left, its retry should run at once, before any port that has not started yet. Nothing enforces or tests this today. Also, a stop signal that arrives while a retry is pending should call that retry off and report the port as failed. A failure to start a run should produce a clear error and exit code, not an unhandled exception.

Today `end_attempt` calls `start_attempt(s)` right away when a port has retries left, with the comment that the port keeps its place among the jobs. That relaunch skips `start_waiting`, which is where the `cfg_.jobs` limit is counted. It probably also runs without checking whether a stop has begun. I would rather put the port back to `State::waiting` and let `start_waiting` schedule it. To keep the promise that a retry comes first, `start_waiting` makes two passes: first over waiting slots with `attempts > 0`, then over fresh ones. It stops when `busy` reaches the limit. This way the retry still goes ahead of untouched ports under `--jobs 1`, and everything passes through one scheduler.

That creates a new state to handle: a waiting port with attempts already made. `begin_stop` must mark such a port failed and log that the stop came before the next attempt. Marking it not started would be wrong. Since `start_attempt` may throw, `main` should catch `std::exception`, print it, and return 1.

In the test, I switch the "retries" case to `--jobs 1` and check that, in list order, each port's start is not before the previous port's end. Ports with no start are skipped. The check finds the jobs value at `options[1]`, which holds only while `--jobs` is the first option.